The new sun-position and terrain-shading messages in the forcing code are missing from the central catalogue of listed texts. Because of that, whatever relies on that list to know every message cannot see them. Every forcing message should be listed, these included.

The `listed()` function builds a `text_list` by calling `l.TEXT(...)` for each message constant, grouped by namespace. The forcing group currently ends at `kCoeffFromTable`, and the framework group follows it. The `forcing_msg` namespace now holds a block for sun position and terrain shading: the Julian day, hour angle and zenith issues, `kSunHourOutside`, `kShadedRasterError`, `kAngleRidiculous`, `kFixAndStartOver`, `kElevationFinderError` and `kShadeCellCount`. None of these is registered yet. I still need to check what consumes `listed()`, but probably it is a catalogue or a completeness check that would miss or reject them.

I'll add the nine entries at the end of the forcing group, in the order they are declared, so the list keeps following the header. I won't touch the format strings. Two of them take `%d` arguments: `kSunHourOutside` takes one and `kShadeCellCount` takes two. Any check on placeholders should accept them as they are. A test should confirm that each new constant appears exactly once in `listed()`, and that the number of listed entries matches the declarations in `forcing_msg`.